The test sources (and some of the add-in code) don't follow one consistent layout. Trailing comments are separated from their code by three spaces in some places and one or two in others. Some assertions, string lists and INSTANTIATE_TEST_SUITE_P calls run past the line limit. Others wrap in hand-picked ways, and a few functions are crammed onto one line. This makes diffs noisy whenever someone touches a neighbouring line. I want these files to match the project's automatic formatter exactly, so that formatting never shows up as a change again. No behaviour, test name or expectation should change.

The test for the Tamblor add-in world (the KestrovaWorld fixture) needs no behavioural change. Its layout simply disagrees with what the formatter produces. The most common problem is trailing comments preceded by three spaces, such as the "letter case does not count" note after FindOpenProject and the "once only" note after the second AddWordEventObserver call. The formatter wants two spaces there. The two comments after insertAfter and close on the working document are a consecutive block, so the formatter aligns them to one column rather than just shrinking each gap.

Several statements exceed the column limit. One is the RibbonButtons expectation in the disabling test. Its QStringList literal of four button labels doesn't fit after the open parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both arguments. Another is the "Sorry but Tamblor is not tested with this version of the word processor!" expectation, which needs the string on its own continuation line. A third is the second RibbonButtons check, which is wrapped by hand today. The formatter repacks its labels to fill each line instead of keeping my manual breaks. I'll accept whatever the formatter emits rather than argue with it line by line, because the point is that rerunning it later is a no-op.

I'm choosing to run the configured formatter over these files instead of hand-editing the offending lines. Hand fixes would drift again and could disagree with the tool on the edge cases: aligned comment blocks, bin-packing of braced lists, and how lambdas passed to QObject::connect get wrapped. Other touched files show the same pattern. Their INSTANTIATE_TEST_SUITE_P calls get re-aligned under the opening parenthesis, and one-line overrides with two statements, like askToSave and askSaveAsFileName in the recording view, get expanded into braced bodies. In production code, the ribbonButtons_ initializer in TAddInModule::BuildCommands is too long, so its first two addButton calls end up on separate lines. This should all go in one sweep so the tree is uniformly formatted.

The edge cases to watch are the ones where whitespace could carry meaning. String literals that are split across lines must keep their adjacent-literal concatenation intact. The save filter expectation in the file-types test is one such case; its content must come out identical. Comments have to stay attached to the statement they describe. In the aligned pair after doc->close(), the comment "refused for now: the project closes first" must still sit on the close line. Braced initializer lists must keep the same elements in the same order, because QStringList equality in the ribbon and event-log checks depends on order. The same goes for the ExtCase and NameCase tables, since their version and name fields drive test naming through testutil::NameBy.

Nothing else needs to change. There are no identifier, signature or include changes, and the formatter configuration itself presumably already exists and is what I'm matching. I should check that the macro calls still expand the same way after rewrapping. Line breaks inside macro arguments don't matter to the preprocessor, but a misplaced comma would.

For verification, the right check is that the full test suite builds and every test passes with the same names as before. The parameterised suites are the sensitive ones, because their generated names come from the case data. The other check is that running the formatter a second time leaves every file untouched. No new test is warranted. This is purely a layout change, and its guarantee is a clean formatter check rather than new behaviour.